The View Controls tool window still carries widget object names like "Form3", "trkZoom", "TrkY", "trkALight", "Button3" and "CheckBox1". They are inconsistent in case, and several tell you nothing about what the widget does. Tests and other code look these widgets up by name, so the names work as a small public vocabulary, and right now it is hard to read and easy to get wrong. Every widget in the window should get a clear, consistently cased name that says what it is. Behaviour, labels, ranges and tooltips stay exactly as they are.

The window builds its sliders from a constant table, Sliders. Each entry holds an object name, a label text, the minimum and maximum taken from ZoomRange, TurnRange, ShiftRange or LightRange, two step values, a start position from ViewControlPositions, and a tooltip. The names in that table are trkZoom, trkX, TrkY, TrkZ, trkXShift, trkYShift, trkALight, trkDLight and trkSLight. The capital T in TrkY and TrkZ breaks the pattern, and a name like trkX does not say whether it shifts or rotates. Each label's name is built as "lbl" plus the slider name. The window itself is called "Form3", the button is "Button3" and the check box is "CheckBox1". None of these names describe anything.

I want each name to state its role and end in its widget kind: zoomSlider, rotateXSlider through rotateZSlider, shiftXSlider, shiftYSlider, ambientSlider, diffuseSlider, highlightSlider, homeViewButton and solidCheck. The window's own object name becomes ViewControlsWindow, matching the class. The visible label text "Defused" and its tooltip are left exactly as they are. This task is about internal names only, and I don't want to mix in changes the user would see. Renaming trkDLight to diffuseSlider does not fix the spelling the user sees.

For the labels, one option is a separate label-name field in SliderSetting. That would widen every row for a value that follows directly from the slider name. Instead I take the slider name and replace "Slider" with "Label", which gives zoomLabel, rotateXLabel and so on. Every new slider name ends in "Slider" and contains that word only once, so the replace is exact. I'll note the pattern in a comment so a reader can find the label names. Some of the longer table rows now go past the line width, so the tooltips wrap onto the next line. That is formatting only.

Everything that looks these widgets up by a string has to change at the same time. Otherwise findChild quietly returns nullptr and a test crashes or skips. The view-controls test sets all nine sliders by name and then finds the check box and button, so that moved table needs the new names. The frame-drawing test finds zoom and ambient by name, and its local trkY variable should read rotateY. Accessors such as RotateXSlider() already hide the name, so code that uses them is unaffected. Comments in SceneParams that mention trkZoom, TrkY, updVert and similar names should describe the controls in words, so they don't go stale again.

This is part of a wider renaming. The texture window's labels, check box and spin boxes are being renamed too, to names like texturePicture, textureMapCheck, verticalRepeatBox and horizontalRepeatBox. The profile window's trkHoriz, trkVert and btCut accessors become FenceSlider, HeightSlider and CutButton. Those are edits in other files. Here I only need to make sure this window's names fit the same style. Anything outside the tests that still uses the old strings, such as a stylesheet or saved settings keyed by object name, probably still needs a search through the project.

The tests should pin down that every slider, the button and the check box can be found under its new name. They should also check that moving all nine sliders and clicking homeViewButton still turns the view back but keeps zoom and lights. A check that the label names come out as expected, for example zoomLabel, would catch a mistake in the replace, such as a future slider name without "Slider" in it.